On the settings screen, the daily calories figure shows digits that are not grouped, such as "2000 ккал". It should be grouped the way the interface language writes numbers, as in "2 000 ккал" or "2.000 ккал". Also, each information button's screen-reader name is built by pasting the row label into a generic template. Each row's button should instead get its own properly translated name, so it reads naturally in every language.

At the moment viewDidAppear takes the stored dailyCalories string and passes it straight to numberFormat(...).withUnit with "kcal". The unit gets localized, but the digits are left ungrouped. The same NumberFormat probably already knows the language's thousands separator, so I'll keep one format object and call format.number(calories) before withUnit. This way the separator and the unit come from the same strings. The empty-string guard stays as it is. The test should set "Thousands Separator" to a no-break space and then to "." and expect "2\u00A0000\u00A0ккал" and "2.000\u00A0ккал".

For the accessible names, the widgets currently replace "%@" in "Accessible Info About %@" with the label text. That concatenation translates poorly. I'll add a static SetupVC::infoNameKey that maps Localization, LiveSearch, MetricUnits and PersonalProfile to their own keys and returns "" for any other row. PersonalProfileVC gets the same kind of mapping. Both widgets then look up these keys, and the new keys need translations. The UI test also probably needs to target row labels, because the middle of a row may now be an info button.